Saving a whole file through the file system layer truncates anything of 4 GiB or more: the byte count is squeezed into a 32-bit value, so the written file is silently shorter than the data. Creating a new backup file already writes in bounded pieces. Both kinds of whole-file write should store every byte and leave no partial file behind on failure.

Today `writeAll` creates the file with CREATE_ALWAYS and makes one `writeOrThrow` call with `static_cast<DWORD>(bytes.size())`. Past the DWORD range that cast wraps, so only part of the data is written and nothing reports it. `writeNewFile`, in the backup-checking file, has the right shape: CREATE_NEW, a loop of pieces capped at 1 << 20 bytes, `FlushFileBuffers`, and on any `RuntimeError` it closes the handle and deletes the file. The two functions are nearly copies, so I'll move that logic into one helper in the data-moving file. It takes the creation disposition and a flush flag. `writeAll` uses CREATE_ALWAYS without a flush, as it does now, and `writeNewFile` uses CREATE_NEW with a flush. The header comment of the backup file then stops listing flushed new files, and the data-moving file needs `<algorithm>` for `std::min`.

The new loop steps by the full piece size rather than by the `written` count. That is only correct if `writeOrThrow` either writes the whole piece or throws, so I need to check it. Tests should cover three things. Empty input gives an empty file. `writeNewFile` onto an existing path fails without harming that file. A write that fails partway leaves no file under the name.